Today the program turns down three of its hydrodynamic treatments. Running with --inter 2, --inter 3 or --inter 4 stops with "this hydrodynamic treatment is not available yet". Users need the two double-sum approximations and the iterative method, and the iterative method needs working default controls. Users should also be able to set its tolerance, its sweeps per block and its block limit from the command line. Combinations that make no sense, such as double-sum correction factors asked for on a plain bead file, should be refused with a one-line message rather than run quietly.

The option parser accepts only treatments 0, 1 and 9. For 2, 3 and 4 it writes a "not available yet" line and exits with status two. The options tests pin that refusal for each of the three. In Settings, the iterative controls (iter_tolerance, iter_per_block, iter_max_blocks) all start at zero, which a real iterative run could not use. Now that the solver handles IND 2, 3 and 4, the parser has to let them through, and these tests have to say what it does with them.

First, the option test should include Oseen/RPY, DoubleSum, DoubleSumLarge, Iterative and FreeDraining in the loop over every built input kind. That checks that --inter 2, 3 and 4 parse with each built imode (11, 21, 25, 31 and 34) and map to the right Interaction value. The three "not built yet" rows come out of the invalid-values table, because keeping them would assert a refusal that no longer happens.

Next, the iterative controls. I want a test saying that with --inter 4 and nothing else, the tolerance is positive, there is at least one sweep per block, and there are at least two blocks. I leave the exact defaults out of the test on purpose. Settings sets 250 as the block default while SolverFlags sets 200, and the bead-case path copies the settings value over the flag, so what reaches the solver comes from Settings. Tying the test to one number would make it fragile. The test then sets --iter-tolerance 1e-5, --iter-sweeps 7 and --iter-blocks 30 and checks that each one lands in the matching field. Each of them rejects zero with a message that names the option. I match only the option name because the wording of those messages is not settled.

The double sums bring correction factors: factort, factorr and factorv go to the solver flags. A negative factor asks for the first-shell or surface correction. That makes sense for a shell series such as imode 34, but a bead file has no shell, so --imode 11 with --factort -1 or with --factorr -1 must be refused. The message should start "a bead file (--imode 11) has not". A factor of 0 is never meaningful and must fail with "cannot be 0". A positive test also belongs here: imode 34 with inter 3 and factort -1 has to parse, so the bead-file refusal does not spread to shell models.

The parser itself needs matching work. It must drop the "not available" branch for 2, 3 and 4, add the three iterative options with positivity checks, and cross-check the factor signs against the input kind. Downstream, the solver now gets the factors and controls, as the case-loop and vanto tests show. Those tests also cover reporting: the iterative method writes -1 for viscosity, and the double sums report no translational tensors. What this file must pin down is parsing: acceptance, the defaults being usable, round-tripping of the values, and one-line refusals for each invalid combination.